When a file is rewritten, the new bytes first go to a temporary file beside it, and that file is then renamed over the target. Other runs clean up temporaries that interrupted runs left behind. Today nothing tells those runs that a temporary still belongs to a live writer, so one process can delete a file another is still writing and break that rewrite. A temporary should stay visibly in use from the moment it is created until it is renamed into place, so that only truly abandoned ones are removed.

Right now CreateTempBeside opens the temporary with O_WRONLY | O_CREAT | O_EXCL, notes it in the in-process record while holding the record's turn, and returns the descriptor. WriteBytes then writes, flushes and renames. That record only helps this process at exit. Another run that sweeps the folder for leftovers sees the same kind of name and cannot tell whether its writer is gone or is still in the middle of the write. An exclusive flock on the descriptor answers that: the kernel holds it exactly as long as the writer keeps the file open, and drops it when the process dies. So the sweeper can try a non-blocking lock and remove only what it manages to lock. The pid in the name is a weaker sign, since pids get reused, which is probably why the name alone is not trusted.

The lock has to be taken right after the exclusive create succeeds, before anything else can see the file, and it has to stay held through the flush and the rename. Only after the rename may the descriptor be closed. I am switching the create to O_RDWR. That is probably to match how the removal side opens candidates, read-write with O_NOFOLLOW and O_NONBLOCK, but the removal code still needs a look to be sure both sides agree.

To test this I need a moment in the middle of the write. So I am adding posix_file_calls::FsyncFile next to the existing FsyncFolder hook. By default it is plain fsync, and WriteBytes has to flush the temporary through it.

The test replaces that hook with a captureless lambda, so it can be stored as a function pointer, which is why the folder and the findings live in statics. The lambda lists the folder and skips page.dat. For every other entry it opens the file the way the removal does and tries flock with LOCK_EX | LOCK_NB, recording the name and the result. Then it calls the real fsync. The test should pin down that exactly one other file existed, that IsTemporaryFileName accepts its name, and that the lock attempt failed with EWOULDBLOCK. It should also check that the target ends up holding "new" and that only page.dat remains afterward, so no temporary leaks.